Plot and DXF exports write a scratch file beside the target and rename it over the target. The drawing save already replaces files more carefully. Exports should use the same whole-or-nothing replacement as saves, and report the reason when a replacement fails.

Today plot and writeDxf each carry their own scratchPathFor, which builds a name from the target plus the pid and a counter. They fopen that scratch file, then std::rename it over the path and remove it on failure. Plot's error for a failed rename says only "cannot replace" with no reason. The drawing file code has its own, fuller handling of resolveTarget, copyFile and TempFile. So there are three ways to replace a file that drift apart. I'm pulling that logic into one place, FileReplacement, and having both exporters call begin, write to scratchPath, then commit. Reusing the drawing file's version beats keeping the copies in sync.

Now that begin creates the scratch file, the exporters open it with "wb" rather than "wbx". Cleanup on failure moves into the replacement object, so the explicit remove calls go. Both commit errors now append the reason. Commit also returns a warning, which the exporters ignore for now. I'm also moving the VEMIO_PORT macro into a shared header. One header defined it without a guard. The doc comments should point to file_replacement.h.

Tests should check three things. A failed export leaves no scratch file and leaves an older target untouched. A successful plot still fills the page. A failure message carries the reason.